When a waiting Cut is pasted somewhere the move is refused (for instance a drop inside part of an array, or one that would make a formula too long), the refusal also undoes the Cut: the cells go back to where they were and the Cut is gone, with no step left to undo. A refused Paste should change nothing at all. The cells stay as the Cut left them, the Cut's undo step stays, and the Cut keeps waiting so a later Paste somewhere valid still moves the block with its readers. The tests need to hold callers to this.

Today `PasteCutCommand` takes the `PendingCut` by const reference. When the paste comes right after the Cut, it undoes the Cut's Delete, discards that undo step, and then tries `MoveRangeCommand` from the source to the drop. If the move fails, the cells are back in place, the step is gone, and the record the caller holds points at an undo state that no longer exists. So the Cut ends with the refusal. The keys test that pastes part of an array still asserts this: after a refused paste, `undo.current` is back to the value from before the Cut.

I could check every reason a move might be refused before undoing anything. That would copy `MoveRangeCommand`'s validation, covering arrays and formula length, and the copy would drift. The simpler route is to let the move try. If it fails, I delete the same selection again and call `MarkCut` anew, keeping `workbook.error` so the refusal message survives. Because the re-marked Cut must reach the caller, `PasteCutCommand` has to take the `PendingCut` by non-const reference. It also rewrites `cut.source` from the workbook's tracked cut place, so the Cut follows rows and columns inserted since.

In this test file, that means each `const PendingCut` given to `PasteCutCommand` becomes non-const. The interactive test driver in another file needs the same change, and it also has to go back to waiting when the result is `kFailed`. The array test needs more thought. It takes `before` and `undo` before the Cut, and for refused cases it probably compares the workbook with them afterwards. Once a refusal leaves the cells deleted and the Cut's step in place, the right baseline is the state just after `MarkCut`. So I make `before` and `undo` mutable and take them again in the cut branch. The formula-too-long test already takes its snapshot after `MarkCut`, so it should hold as it is. The keys test expectation changes to `before + 1`.

The tests should pin down three things for a refused paste. `CutStillPending` must still be true for the `PendingCut` the caller holds, the workbook dump must equal the one taken after the Cut, and `undo.current` must not move. A clipboard-level test should also check that the error box shows the array-cut message, and that a second Ctrl+V at a valid cell moves the block with its readers as one undoable step.